The MongoDB test server can be frozen, but it cannot yet be made slow. Tests of the rebuild path need a member that does answer, only late. The delay should apply to all commands or to chosen ones, be set and cleared through the existing test-control command, and keep wire semantics. Replies on one connection must still come back in request order, even when only an earlier one was delayed. A delayed reply must hold up only its own connection, never other clients.

The wire-level tests of the test server cover OP_MSG flag bits, the legacy OP_QUERY command path, malformed frames and replica-set member states. The server is controlled through a `zorvTestControl` command sent to admin. I want that command to take `replyDelayMs`, plus an optional `delayedCommands` array that limits the delay to the commands named. Setting `replyDelayMs` to 0 turns the delay off again. Tests of the rebuild queue and the benchmark of a slow MongoDB can then drive it the same way.

The easy way is to sleep before sending each delayed reply, but that breaks in two places. If the sleep blocks the server loop, every connection stalls, not just the one with the delayed request. If each reply is instead scheduled on its own timer, an undelayed ping pipelined behind a delayed count could overtake it. A real mongod never reorders replies on one connection, and drivers match replies to requests by order as well as by responseTo. So delay has to be a per-connection property. Replies queue in order, the first one carries a due time, and the ones behind it wait for it. Other connections keep being served. How the server schedules this still needs a look when I write it.

The test pins down both properties. With a 200 ms delay on count, I pipeline count (request 1) and then ping (request 2) on one connection. The first reply must have responseTo 1 and read `{ "n" : 0, "ok" : 1 }`, and the second must have responseTo 2. Then I set a 60000 ms delay, send a count on a new connection, and check that a ping on a different connection still gets `{ "ok" : 1 }`. Last I reset the delay to 0 so later tests are not slowed. Each control call must itself answer `{ "ok" : 1 }`. The header comment of the test file also needs to mention delayed replies.